The About button on the ZMText property page and the control's own About box both open a Qt message box directly. They pass the same resource string as both title and text. The about notice should go through the platform's shared notice service like other user-facing messages. That way it behaves consistently and can be redirected or suppressed where needed, for example in tests or headless hosts.

Today CZMText2PropPage wires about_ to a lambda that calls QMessageBox::about with PageText(1) as both caption and body. CZMTextCtrl::OnAboutBox does the same with ZMResources().LoadStringUtf8(1), parented on Window(). These are hard-coded modal Qt dialogs. Nothing can intercept them, and each call site converts to QString itself. The platform layer's ctl services header offers ctl::Notices() with a ShowMessage that takes a parent and a std::string. Routing both call sites through it removes the QMessageBox dependency and the string conversion from this module.

I keep the same parent widget and the same resource string, so only the message text is passed now. The title presumably comes from the service. I still need to check what ShowMessage does with the parent and the caption. The QMessageBox include goes away in both files, and the services header gets included instead. A test should swap in a recording notice sink, click about_ or invoke OnAboutBox, and check that exactly one message arrives with string 1 and the expected parent.